The upload progress window should have a proper title bar with no buttons, like the program's other captioned windows, so it looks and behaves consistently under a window manager. Today it does not get the caption treatment those windows share. It must still stay open until the upload ends.

Today the TProgressForm constructor builds the window as a Qt::Tool with Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the window manager is asked for a title and nothing else. The form also refuses to close while it is shown. The comment above the constructor says "without a close box", which undersells what the flags ask for. The window does have a title; it just has no buttons. The form never goes through the shared caption handling in link/CaptionBar, so it probably misses whatever that gives the other windows when it comes to how the title is drawn or placed.

I'll call CaptionBar::install(this) at the very end of the constructor, after the labels and the hidden, disabled CancelButton are built and connected, so it sees the finished widget. I'll keep the window flags and the close refusal as they are, and reword the comment to say "a title and no buttons". I still need to check what install does to the flags, so that the close refusal isn't undone.

A test should run under Openbox. It should show the form with shownAndPlaced, then check with frameOf that the frame has a top strip for the title. It should also check that the window still can't be closed while an upload is running.